The resource table keeps every entry in an ordered map, so a page holding thousands of resources pays one allocation for each of them. Closing many of them, oldest first as a page does on teardown, also costs more than it should. I want the table's storage to be cheaper while its behaviour stays the same. An entry must still be found by its id until it is closed. Listing must keep the order of adding. Size must count open entries only. A second close must report failure. Closing everything must end with the remaining entries in their added order.

Today `entries_` is a `std::map<ResourceId, Entry>`. `get` finds an id in it, `all` walks it in id order and `size` returns its size. Ids come from `next_id` and grow, so the map's order is the order of adding. I plan to use a vector of slots, each holding an id, a live flag and the entry, plus a count of live entries. Closing clears a slot's flag and leaves a gap. The vector is compacted once the gaps outnumber the live slots, so each close costs a constant amount over time and no entry needs its own allocation. Because ids stay sorted in the vector, a lookup can probably search it by id. A free list would reuse slots, but reuse would break the id order that listing depends on.

Everything that touched the map has to change with it. Adding goes through an `insert` helper. `get` and `all` must skip dead slots. `size` returns the live count, not the vector's length. `<map>` can be dropped from the header.

The risky part is compaction. It has to keep the order and the ids of what survives, and an id closed earlier must not reappear. My test opens twelve probes and closes them from the front, the back and between, enough times to trigger compaction. After every close it checks each id's lookup, the listing order, the size and that a repeat close returns false. It then adds one more entry after the compactions. Finally it checks the close log: the closed probes in the order they were closed, followed by the remaining ones in the order they were added.